Options.ini and the language file's Messages section are each handled by their own hand-written loops over a key table. These loops set defaults, read values, check ranges and write values. The options and messages code in this project should share one generic implementation. Then other settings structures can reuse it, and the behaviour stays identical everywhere.

Today the options header declares TOptionType, TOutOfRange and a TOptionKey struct tied to TClipmintOptions through member pointers. The source file repeats the same three-way switch over Text, Integer and Boolean in several places. The TClipmintOptions constructor uses it to set defaults. LoadOptions uses it to read, passing integers through InRange, which keeps values within [Min, Max] and otherwise clamps or falls back to DefaultNumber depending on OutOfRange. SaveOptions uses it to write, skipping keys whose Written is false. Messages has a parallel pattern of its own. None of this depends on the concrete struct except the member pointer types, so it belongs in a template parameterised on the options struct.

I'm moving the key description into SettingsTable.h as TOptionKeyOf<T> and keeping TOptionKey as an alias. That way kOptionKeys and any callers of OptionKeys() compile unchanged, and I avoid renaming every use. The loops go into templated helpers, and the file calls those instead. The things to check are all behaviour that must stay the same. Clamping must still go through std::clamp and the default fallback must still apply. Booleans must still default to DefaultNumber != 0. Read-only keys must never be written. LoadOptions must still return defaults when the file can't be read. The key order must still match the write order. Tests should pin down the clamp and default cases at both bounds and check that a hand-set read-only key survives a save.